The program picks its settings file badly. It honours ZELM_SETTINGS, then a hard-coded /etc/xdg file, then a data folder whose path is compiled in at build time. So an installed copy can silently read a build tree's settings, installs under /usr/local or /opt never find their own file, and users have no per-user file. The program should find the right settings for how it is run: a user file, the installation's own file, or its build tree when run from there, with no compiled-in paths.

Today productSettingsFile checks ZELM_SETTINGS, then /etc/xdg/ZELM/ZELM.conf, then falls back to ZELM_DATA_DIR/ZELM.conf. That last path is baked in when the program is built, so it ties an installed binary to the build directory it came from. The system file is fixed at /etc, which suits only a /usr prefix. The function also reads the environment directly, so the search order cannot be tested without changing process state. That is why the old test skipped itself on machines with an installed file.

I want the search to depend on an explicit SettingsLookup: ZELM_SETTINGS, XDG_CONFIG_HOME, HOME, and the running program's path, read from /proc/self/exe. findSettingsFile then becomes a pure function of that lookup, and productSettingsFile just applies it to currentSettingsLookup.

The order is: the named file even when it is missing, then the user's ${XDG_CONFIG_HOME:-$HOME/.config}/ZELM/ZELM.conf, then the installation's file, then the build tree. A relative XDG_CONFIG_HOME is ignored. installedSettingsFile strips ZELM_INSTALL_BINDIR off the program's folder. It maps a /usr prefix to /etc and any other prefix to <prefix>/etc, and it returns empty for relative or non-matching paths. The build tree counts only when the program's folder, or one of the two above it, holds both CMakeCache.txt and data/ZELM.conf. That way an installation staged inside the build tree, or a program nested deeper, never picks it up. When nothing matches, the result is empty and every setting reads empty.

Tests should pin down the prefix mapping and each level winning over the ones after it. They should also cover the build-tree depth limit and an unknown program path. UI tests probably need to set ZELM_SETTINGS themselves, since they can no longer rely on the compiled-in data folder.